The type that reads the heads of project files and waves in one go is named after the kernel ring it uses. The read-ahead code and its comments talk about "the ring" ("the ring opens relative to the open folder only"), so readers take the ring to be the point rather than the batch of heads. I want the type and the wording to say what it does, so that how it reads stays its own business.

Today ReadAhead includes HeadRing.h, and each worker thread in Work keeps one HeadRing that it passes to Do. The static_assert ties WavesPerRequest to HeadRing::Files. The comments speak of heads coming from memory "(HeadRing)", of waves "asked of the ring", and of the ring opening relative to the open folder. None of that needs the ring. What callers rely on is narrower: give it a folder and up to Files names, and get back optional heads, each with a length and a leading block. So I rename the type and its header to HeadBatch. I prefer that to a typedef, because an alias would leave two names for one thing and the old one would keep showing up in comments. The header's include, the static_assert, Do's signature and Work's local all follow the rename. The comments get reworded too: "whose heads it asked for", and "heads are read relative to the open folder only". The condition folder != AT_FDCWD itself stays as it is.

In the fixtures test, the helper ExpectTheSameFromItsHead renames its local to batch. Its comment changes "where the kernel gives one" to "where it gives one", since a missing head simply means there is nothing to compare. The HeadRing test at the end of that file should not be lost. It probably belongs beside the renamed type. It should keep pinning several things: the length and first HeadBytes of a large file, the whole of a four-byte file, no head for a null name or a missing file, slots that serve a following Read, and a skip when no head comes back. Any other users of HeadRing still need a look.